When an image is loaded without keeping its decoded bitmap, OpenEXR files in luminance-and-chroma form, DWA or B44 compression, or with the colour part after another part, are still decoded whole into memory. Only the common layouts are read a strip of rows at a time. Large files of those other layouts need a lot of memory. Every OpenEXR file should be streamed this way, giving the same pictures and statistics.

Today ExrRows refuses any file that the whole read does not decode chunk by chunk, so LoadImageFiles falls back to holding it whole. The header comment on LoadImageFiles says so: for OpenEXR, only "the usual layouts" are read a strip of rows at a time. The refused layouts are luminance and chroma, DWA, B44 chunks of partial blocks, and a colour part after a depth part. The C++ library already decodes these in the whole read. So I can open the file once per reader and ask the library for strips of rows, which means split the window check off from the row decoding. The reader's own thread does the work, so there is no library pool holding chunk buffers for every thread. Each strip should be at least a few chunks tall, so the frame buffer is not set up again for every few rows.

In this file only the comment changes. It should now say that any OpenEXR file is read a strip at a time. ExrRows's own contract has to change to "every file ReadExrFile reads". The edge cases are strips cut short at the picture's end and readers meeting inside one strip; a strip should be decoded once for all of them. Tests should check that B44 and the other layouts open and give the whole read's rows bit for bit when several threads read them. They should also count how many strips were decoded.